Reading the instrument's archive over a USB serial adapter such as an FTDI cable is much slower than it should be. The 800 short answers take about 13 seconds instead of roughly 5, because the adapter holds each answer for its latency timer. Archive reads through these adapters should run at the speed the protocol allows. Ports without such a setting must keep working as they do now.

Today QtSerialPort::open opens the port and returns. Each archive record is a short request and a short answer. A USB serial adapter keeps a short answer in its buffer until the latency timer runs out, 16 ms by default, before handing it to the host. Over 800 records that delay adds up to about 13 s where the link itself needs about 5. Qt has no portable control for this. On Linux, the driver's ASYNC_LOW_LATENCY flag is the usual switch, so right after a successful open I read the settings with TIOCGSERIAL and, if the flag is clear, set it with TIOCSSERIAL. I put this in a helper local to the file, guarded by Q_OS_LINUX, so other platforms compile and behave as before.

A pseudo-terminal or a built-in port may reject TIOCGSERIAL or ignore the flag. A failed TIOCGSERIAL only skips the setting and I ignore the return code of TIOCSSERIAL, so open still succeeds and nothing else changes. I also skip the call if the handle is negative. A unit test can only check that open on a pty still succeeds. The speed-up itself needs a real adapter to confirm.